When trailing pictures are missing from a character's frame folder, the load log says so, because the definition's animations show how far the folder has to reach. The level's own picture folder, data\levels\level1\, gets no such check. If its last screens are gone, the map still draws those screens, but they come up blank and nothing is logged. I want the level folder reported the same way whenever the loaded map shows screens past what the folder holds. The line should name the first missing picture, the highest frame in use, and what shows it, which is the level map. Both folders should be covered by the test.

Right now, LoadCharacters loads each kind's frames with LoadFrameSequence and gets back the index it tried last. When a level map is loaded, it hands that index to a local helper, ReportFramesPastTheFolder. The helper compares the index with HighestFrameUsed of the definition and writes a "Load unit" line that names the missing .dxt, the highest frame shown, and the definition's path. LoadLevel does none of this. It calls LoadFrameSequence on data\levels\level1\ with kLevelScreens - 1 as the limit and throws the return value away. A level folder that is short at its end therefore gives blank screens and no log line.

The cause is that the check is bound to characters. The helper takes a KindFiles and a CharacterRecord, and it builds the wording from the definition itself. What the check really needs is generic: the folder path, the index that was tried, the highest index in use, and something that names what uses the folder. I'll pull it out into a shared NoteFramesPastTheEnd(path, tried, highestUsed, user) that sits next to LoadFrameSequence. It returns early when tried > highestUsed. It uses FolderOf and FrameName so the missing file's name comes out consistently. The character path then becomes one call whose user string is "the animation table of " followed by the definition path. I could instead add a second level-only copy inside LoadLevel, but that would repeat the message format and the two would drift apart. One wording for both folders is easier to test, too.

For the level, the highest index shown depends on the map. There is one picture per screen, so the count is Width times Height. I'll multiply in int64 to stay clear of overflow and clamp the result to kLevelScreens, because the texture table never holds more than that. The last index used is that count minus one. As on the character side, the call only happens when LevelMapLoaded(), since without a map there is nothing to say how far the folder has to go. One edge case is a map with zero screens. That gives -1 as the highest index, any tried index is above it, and nothing is logged, which is the right result. The <algorithm> include is needed for std::min.

The message text shifts a little. For characters it becomes "the animation table of …" where it used to say "the animations of …". The level line reads "but the level map shows frames up to N". The test should be a case table covering both folders, with the Windows-style folder name and a user substring for each, "golam.pud" and "the level map". For each case the test should check three things. A complete folder gives no line. Removing the last frame, and then the one before it, each gives exactly one line naming that frame's .dxt. That line contains "up to" followed by the original top index, and it contains the user string.

Because the loop runs two cases, each iteration has to reset fake and clear shownMessages before its first clean Load. Otherwise state left over from one folder would leak into the next. A SCOPED_TRACE on the folder keeps failures readable. The test assumes the demo level content shows every one of its frames, meaning the map's screen count reaches the folder's top index. That probably holds, but it is worth confirming against the map's dimensions.